Number boxes that hold a whole count, a length, yen or a percentage quietly accept a point with nothing after it. "5." or "2." typed into a two-character box is read as 5 or 2, but the person has begun a fraction. Such input should be refused with the same warning as a full fraction, and never counted as the whole number before the point. The panel count on the paint form especially must find no index for it.

Today notWholeReason parses the text and complains of a fraction only when the value differs from its truncation. "2." parses as 2 and passes. In a two-character box, typing "2.5" leaves "2.", so a fraction in progress is taken as a whole number. Some forms already work around this with their own contains('.') checks, and others, such as the estimate totals' hasFraction and the paint form's CInt lookup, do not. I want one rule in this header. The text counts as a typed fraction when its value is fractional or when its ASCII-folded, trimmed text ends in a point. notWholeReason will use that rule.

Counts and lengths need more. In a three-character box "2.0" is just as much a fraction begun, so I am adding a stricter helper that refuses any point, with the same message. The bankin and fuka call sites then use the shared helpers instead of their own checks, and kokyaku calls notCountReason for a designation with a point. Text that is no number stays unjudged.

A test should pin the paint panel count. "2." and "2.5" should each find no index and together give one warning naming ﾊﾟﾈﾙ枚数, and the corrected count should find its index again.